The SIP request message classes (CANCEL, BYE, ACK and probably others) each repeat the same hand-written boilerplate: a method-token accessor, a factory, default and full-argument constructors, a copy constructor, a destructor and clone. Only the method name differs. That makes each new request type tedious to add and easy to get subtly wrong. The boilerplate should be defined once and shared, with each type keeping exactly the same observable behaviour.

Right now the CANCEL source file defines `sToken()` as a function-local static `KvString("CANCEL")` and `sCreate()` returning a default-constructed instance. It also has a default constructor, a long constructor that forwards request URI, From, To, Contact, call-id, CSeq, content type and body to `KvSipRequest(sToken(), ...)`, a copy constructor, a defaulted destructor and `clone()`. The BYE file has the same code with only the class name and token changed, and the ACK file has the same code except that it has no full-argument constructor. The only code specific to each class is its special constructor: CANCEL built from a request, BYE from a message, ACK from a response. Those constructors also pass `sToken()` to the base by hand.

I want the shared pieces generated once, probably through a template or macro in the headers that is parameterised on the method name. Each source file then keeps only its special constructor, and that constructor relies on the base being set up with the right token by default instead of naming `KvSipRequest(sToken())` itself. I prefer this to leaving the per-file copies, because the duplication is the problem: a copy-paste slip in a token or in `clone()` would go unnoticed. `sToken()` has to stay callable by that name, since the BYE constructor still uses `sToken().c_str()` when it builds its CSeq header.

The headers for these three classes change along with this, and any other request types built the same way still need a look. Tests should check that each type reports the correct method string, and that `sCreate()` and `clone()` return the correct dynamic type with headers preserved. They should also cover that a CANCEL built from a request copies Via and adds Content-Length 0, and that BYE increments the CSeq number with method BYE.